The code inside the unnamed namespaces in the shell window code, and in the other source files that have such blocks, does not match the indentation our formatter now expects. These blocks hold the resize-edge mapping, the pointer lookup, icon decoding, the window-action word tables, the decimal splitting and the scheme response helper. Running the formatter rewrites them, so any real edit to these files comes with a pile of unrelated whitespace noise. I want these files brought in line with the formatter so that later changes show only their real content. Nothing about behaviour should change.

The file is in `kavrion::shell` and has an unnamed namespace with four helpers. `edge_of` maps each `ResizeDirection` to a `GdkWindowEdge` and falls back to `GDK_WINDOW_EDGE_SOUTH_EAST` after the switch. `pointer_position` reads the current pointer position from the default seat, and sets x and y to zero when there is no pointer. `no_window` builds the "window … not found" error. `icon_from_rgba` finds a square side length from the RGBA byte count and returns null when the buffer is empty or not a perfect square of four-byte pixels. All four sit flush at column zero inside `namespace {`, the same as their enclosing named namespace.

The formatter is probably now set to indent the bodies of nested namespaces. That would explain why the unnamed block inside `kavrion::shell` should move one level in while the outer namespace stays where it is. I can't tell from these helpers alone how the outer namespace body is treated, so I'll check the formatter config and let the tool decide rather than guess. The same pattern shows up in the window-action command code, the window request naming helpers, the records decimal code and the URI scheme handler. That fits a config change, not a one-off slip.

I'll run the formatter over the affected files rather than re-indent by hand. Hand edits would drift from what the tool produces and the noise would come back on the next run. I could instead relax the setting or fence these blocks off from formatting, but that leaves two styles in the tree and merely puts the problem off. One pass over every file with unnamed namespaces in a single change keeps the reformatting separate from real work.

The formatter touches more than leading indentation. In the `Decimal` struct the trailing comments were padded into a column (`int exponent = 0;   //`), and after re-indenting they will collapse to a single space. In `read_window_action` the lambda passed to `BoundCommand` gets reflowed so its parameter and its one-line body sit on one line. I'll accept that output as the tool gives it and not fight it. Inside `edge_of` the switch cases and the fallback return only shift. The order of the cases and the default edge must stay exactly as they are, and I'll read the result to confirm that.

Nothing else should need editing, since no names, signatures or logic change. The two different `no_window` helpers keep their own messages, "window … not found" here and "no window …" in the request naming file. Each one stays local to its own unnamed namespace. I'll grep for any other files with unnamed or nested namespaces so that none is left in the old style.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further changes, which shows the new layout is stable. If there is a format-check step in the build, it should pass on these files without any manual touch-ups.